The levels this tool writes have two gaps. First, the big creatures placed at the end of each stage come from the whole creature list, so a "giant" can turn out to be something that cannot hurt or eat the goo at that size, and it gives no challenge. Second, the multilevel files carry no tip, comic or music hooks, although the Lua scripts define them for these levels, so generated levels play with no tips, no start or end comics and no music choice. Giants should be real threats, and every level should pick up the script hooks that apply to it.

In buildStage every slot, whether one of the ladder creatures or one of the GIANTS sized at GIANT_AREA times leavingArea, takes its name from the same creatures list, indexed by i plus three times the stage. Nothing checks whether a creature at giant size would actually react badly to the goo. writeLevel sets the time limit and the victory type on the MultiLevel, but it never sets the tip, comic or music functions, so those stay whatever the defaults are.

For the giants, I'll ask the game's own reaction logic rather than keep a separate list of dangerous names. A new threatensGoo helper clones the creature definition and the "goo" definition, sets their actual areas to the giant area and the leaving area, and calls getReactionEffect. It counts REACTION_EAT, REACTION_DAMAGE and REACTION_DAMAGE_DESTROY_SELF as a threat. If either definition is missing, it returns false. In buildStage I filter creatures through it once per stage. Slots below ladder keep using the full list, and the later slots use the filtered one. If nothing qualifies, the giants fall back to the full list so a stage never ends up with an empty pool and a modulo by zero. The index formula stays the same, so the ladder placement does not change.

For the script hooks, reading the game's Lua at run time from a tool seemed too heavy. A plain line scan is enough. levelFunctions walks the .lua files in the scripts folder and collects every name on a line that begins with "function " and has a '('. It passes an error_code to the directory iterator, so a missing folder gives empty results and does not throw. The tip is tips_ followed by the level name, if that function exists. For music, any levelmusic_ function whose suffix is a prefix of the level name is a candidate, and the longest one wins, so a specific match beats a general one. For comics, a comic_<prefix>_start function belongs to the first level in orderedLevels that starts with the prefix, and a comic_<prefix>_end function belongs to the last one. The reverse-iterator base arithmetic needs care here: found minus one is the match, and begin() means there was none. The length guard stops a bare comic_ with only a suffix from yielding an empty prefix. An empty prefix would match every level.

One limit: indented or local functions are skipped, and so is any line where "function" does not start at column zero. I think that's fine for how these scripts are probably laid out, but it is worth a look.

writeLevel now takes a LevelFunctions and sets the tip, comic start and comic end every time, even when they are empty. It sets music only when a match exists, so the MultiLevel's default music is left alone otherwise. Every caller of writeLevel has to compute levelFunctions with the ordered level list and pass it. The nameHash helper moves into a shared namehash.h so other code can use the same hash. Its callers here need that include, and any duplicate copy elsewhere should go.

For tests, threatensGoo should return true for a creature known to eat goo at giant size, and false for an unknown name. levelFunctions needs a temporary folder of small .lua files. The tests should check the exact tip name, the longest-prefix music pick, that the start comic goes only to the first level with the prefix and the end comic only to the last, that a bare comic_ name with nothing but a suffix is ignored, and that a nonexistent folder gives empty results.